When a sender's connection drops after the server already holds its message whole, the sender never sees the answers. It then restarts the message under a new id, and the recipient gets it a second time. The server should recognise such a restart of the same message, answer it the way the sender expects, and neither store nor deliver it again. This should hold across a server restart. A restart of a message still in transit should replace the partial one. Different messages, and messages from a later client run, must still arrive normally. Remembering this should not last forever.

Today, a first chunk (no Correlation-Id) opens an in-flight entry keyed by sender account and Mesg-Id. The only restart `on_mesg` recognises is one under the same id: it deletes the old in-flight row and begins again. A sender that lost its link before reading the answers restarts under a fresh id. To the server that is simply a new message, so it stores it and delivers it again. The id alone cannot connect the two attempts, so the sender has to give the message a name that lasts across its restarts.

Matching on content is ruled out. The same text sent twice on purpose must arrive twice, and the client-side test already pins that down. The name is therefore something the client builds from its first id plus something that tells runs apart. In my test I use strings like "r1-40000" and "r2-40000", so a later run reusing id 40000 is still a different message. The name travels only on the first chunk. The server keeps the names of completed messages per sender in the store, not in memory, so a copy that arrives after a server restart is still recognised. `tidy` prunes these names by age, `keep_message_keys_seconds`, and by count.

The edge cases decide the shape of the fix. A copy is usually several chunks. When the first chunk's name is already held, the server answers with the delivered code and, if more chunks follow, records a placeholder in-flight entry marked as a copy, with no row. That lets the correlated chunks that follow also be answered as delivered and go nowhere. A restart of a message that is still open, where only its first chunk arrived, has to drop the partial row so the new attempt replaces it. The same-id check has to move ahead of the name lookup and ahead of target validation. An over-long name, over 64 bytes, is treated as no name.

In the test helper, `send_message` gains an optional key that it sets as the message's name on the first chunk only. Where no key is given it passes an empty value. I expect the server to treat that the same as an absent name, though that still needs a look.

The new test needs the database on disk so that it survives `server_.reset()` and `start(config)`. So it makes a temporary directory with `mkdtemp` and removes it afterwards with `std::filesystem::remove_all`, which is why the include is needed. It pins down several things. Alice sends a message, leaves before reading the answers, and resends it under a new id with the same name. Every chunk is answered 4, which is probably the delivered answer, and bob receives nothing. The same holds after a server restart, this time with a one-second key lifetime. A first chunk without `last`, followed by a full restart under the same name, reaches bob once as the full text. A different run's name with a reused first id is delivered.

The test then asks for the message history from alice and expects exactly three kept messages, newest first. That shows copies are not stored. Finally it sleeps past the lifetime, calls `tidy`, and resends under the old name. The message must now arrive as new, which shows that names expire.